The graph editor code and the geometry and drawing helpers it uses mix naming styles. Some free helpers, parameters and one rectangle member are capitalised, while the rest of the code is lowerCamelCase. Reading and extending this code means guessing which spelling each name uses. I want these names brought into the project's lowerCamelCase convention consistently, across the editor and every caller that shares the same helpers. Nothing about selection, dragging, rubber-banding, scrolling or painting should change. This is a pure readability and consistency cleanup that should leave the behaviour exactly as it is.

Right now the editor leans on helpers spelled in PascalCase: NormalizedRect, ClampedAdd, ClampedSub and ClampToInt. It reads the rectangle's lower edge through a capitalised Bottom member. Many handlers take parameters named Shift, Button, Index, Silent, Canvas or Band. Elsewhere the project already writes free functions, locals and most members in lowerCamelCase. So a single function like mouseDown mixes styles, for example testing Shift.testFlag right next to m_downData. None of this is a bug, but it makes the code harder to scan and invites the wrong spelling when someone adds a new call.

The cause is simply that these names predate the convention. I want to fix them at the declarations and then follow every use. I could add lowerCase aliases that forward to the old names and migrate gradually, but that leaves two spellings alive and defeats the point. A straight rename is mechanical, the compiler flags any use I miss, and it carries no runtime cost. So NormalizedRect becomes normalizedRect, the clamp helpers become clampedAdd, clampedSub and clampToInt, and Rect's Bottom becomes bottom. The parameters I touch are band, index, silent, button, shift and canvas.

I am keeping the scope deliberate. In this step Left, Top and Right on Rect keep their spelling and only the lower edge moves, so the rectangle code reads oddly mixed for now. That still needs a follow-up decision rather than being treated as finished. I also leave RectsTouch's name alone, along with parameters like Item, Kind, ToView, X and Y. Renaming the band parameter in RectsTouch does not collide with the local band in mouseUp, because they live in different scopes. The shift parameter does not shadow anything in the class either.

Because these helpers are shared, the rename has to happen everywhere at once. The header that declares PointInRect and normalizedRect must change along with the Rect definition and the colour helpers. The DrawingSurface virtuals, except PenWidth, go to lowerCamelCase as well, so every concrete surface has to rename its overrides to match. Those overrides are probably marked override, in which case any stale override fails to compile instead of silently becoming a new method, but I should check each one. The diagram source uses the clamp helpers, Rect's lower edge, offset and fromSize, so it moves too. So does the benchmark code with its grid constants and snapshot helpers. After all that I will search the project for leftover uses of the old spellings, including in tests.

The logic must come through byte-for-byte the same. RectsTouch still tests the four item corners against the band plus two band corners against the item, and PointInRect stays inclusive on all four edges. Items still throws ERunError::rangeCheck for an index below zero or at or past ItemCount(). centredScroll still clamps to zero before converting. The Alt-drag test in itemSelected still compares the item's lower edge against the press point. Paint still culls items whose offset rectangle lies outside the view.

For testing, the real check is that the whole project builds with no trace of the old names. After that, the existing behaviour tests should pass unchanged. Those include a rubber band catching an item that only touches its right or bottom edge, a Ctrl-click toggling selection, an out-of-range Items call throwing, ShowItem centring an off-screen item, and a drag moving only the selected items by the clamped offset. If any of those needs editing beyond a spelling, the rename has changed something it should not have.